The device simulator can only misbehave in a few fixed ways on the load port: a short challenge, a garbage or padded record, and frame-level NG, close or silence. There is no way to make it fail at one particular message, such as the load challenge, the record, the "OK" to the start command or to a given frame, the end record, or the moment after a CPU reset. We want `--fault POINT=KIND` to choose, per message, whether the device closes, stays silent, sends fixed garbage or sends an over-long message. This lets the loader's handling of each failure be tested on purpose.

Today each message on the load port goes out in its own way. In start() the challenge is sent straight after its optional "short" fault. In sendRecord() the record can be replaced by the file-local garbage() bytes or padded when recordFaultOn selects it. handleStart() and handleFrame() send "OK" directly, and so does onDelayedReply() on the delayed path. handleCpuReset() always logs cpu_reset and closes the connection. None of these points can be told to close, go quiet, send garbage or send something too long. The utility session has the same gap, and it needs the same garbage bytes. So garbage() should not stay private to this file. I am moving it into a shared MessageFault helper. It keeps the fixed seed and the 0xA5 first byte, so tests still recognise it.

The helper takes the configured FaultKind, the message and the log fields. It rewrites the message in place, notes the fault in the fields, and returns an action: send, close, or send nothing. Each call site then only has to act on that result. One function that mutates and reports keeps the five kinds in one place. The other route would be a switch at every send, repeated across both sessions.

For the challenge, I apply the LoadChallenge fault before logging. The logged bytes are limited to the first 64, because a long message is padded to 1,100 bytes and would flood the event log. For records, the info record maps to the Record point and the other faulted record to End. The area-change record is always sent as is, because no point names it. "size" has to move after the fault is applied, so the log shows what actually went out.

The "OK" replies go through a new sendOk(point). Start fires whenever faults are armed. Frame fires only when m_frames equals faultFrame, so the existing fault-once arming (m_faultsArmed) also governs these faults. handleFrame's immediate reply and onDelayedReply both use sendOk, so a frame-delay run behaves the same. I still need to check that m_frames holds the faulted frame's number when the delayed reply finally fires, and not a later one. A reply_fault event is written only when a fault actually hit, so clean runs keep their logs unchanged.

CPU reset needs care. With no fault configured it must still close, as before. With a fault, the helper gets the device record built after the reset. Close closes. Silent leaves the connection open and sends nothing. Garbage and long send a bad message and keep the connection open. That last case models a device that fails to reboot cleanly. The header gains the sendOk declaration and includes SimOptions.h for FaultPoint. The options side parses frame:K into faultFrame and records each kind by point. The utility session applies the Challenge and Result points in the same pattern.

Tests should pin down several things. Each point with each kind should produce the matching wire behaviour: a socket close, no bytes followed by an idle connection, the exact 97 garbage bytes, or a 1,100-byte message starting with the real one. frame:K should hit only frame K, and should respect fault-once on a second transfer. A reset with no fault must still close. The logged bytes should be capped at 64, and "size" should reflect the faulted length. Bad --fault values such as a bare "frame" or an unknown kind must be rejected.